Today a command is settled only by a whole readable reply, or by the port going quiet for it. When a reply is cut off by the start of another reply, the command it answers stays owed and the program waits longer than it needs to. A reply cut off by the start of another should settle its command the same way a whole readable reply does.

The rule in this header comment says a command stays owed until either a whole readable reply settles it (rule 1a) or the port was quiet for it (rule 1b). A reply whose tail never arrives, because the next reply's start cuts it off, is not "whole". So today it settles nothing. The command then lingers until the quiet rule fires, and that rule needs a read that began six of its time-outs after the later of its going out and the last input. That wait is pointless here, since the start of a new reply already shows the earlier one has ended.

I am folding the cut-off reply into rule 1a rather than adding a new case. Candidate choice stays exactly as it is: owed commands the reply fits, sent before the read that brought its first byte, with the oldest candidate settled along with everything before it. The code that detects the start of a reply and checks whether a truncated reply still "fits" probably needs matching changes, and README.md may need updating too. A test should show that a reply cut by another's start settles its oldest fitting candidate and those before it, without waiting for the quiet rule.